The test helper that starts the program under limits can cap file size, address space and open files, but it cannot cap how many processes and threads the user may have. Because of that, no test can check that a conversion still finishes, single-threaded, when the system refuses every new thread. That path needs coverage.

Inside the forked child, StartProgram already applies RunOptions limits through setrlimit. Each limit is applied only when its field is not RLIM_INFINITY, with the soft and hard values set equal. Open files use RLIMIT_NOFILE, and file size and address space follow the same pattern. To starve the program of threads, I am adding a ProcessLimit field that defaults to RLIM_INFINITY and sets RLIMIT_NPROC in that same block. This matches the existing options and avoids writing any fault injection into the converter. Thread creation counts against RLIMIT_NPROC, so a limit of 0 makes every pthread_create fail. The program probably then has to fall back to converting alone.

There is an edge case with root, because root is exempt from RLIMIT_NPROC. When the test runs as root, it has to switch to an unprivileged user such as 65534 and make the folder writable for that user. The test should check both the completion message and that the output equals the oracle expansion.